The SLP layer has no way to control or inspect how it linearises rows. Users cannot ask for a finite difference where an exact derivative is poor, hold a column at its start value, or force a minimum step. They also cannot linearise on demand and read each row's activity and largest derivative, make rows that are already satisfied hard constraints, balance penalty weights across rows, or prepare a consistent starting point before solving. Row status words are only stored. The public header should declare and document these capabilities, and give the enforced meaning of the row status bit exactly.

At present the header only documents that row status words set through KSLPchgrowstatus are stored. No bit has any effect on the engine. Every derivative is taken exactly. A column always moves freely within its step bound. A row's linearisation can be seen only indirectly, through a solve. So I am adding a group of declarations next to KSLPgetrowinfo and KSLPgetcolinfo. Each one gets a comment precise enough to serve as the contract for the implementation and the Python bindings.

For finite differences, I follow the add/load/chg/get pattern the rest of the API uses. KSLPadddfs adds widths, KSLPloaddfs first forgets every width, KSLPchgdf sets a single pair and KSLPgetdf reads one back, giving 0 where none is set. The width is relative: the difference spans value times max(1, |x|), so it scales with the point but never collapses near zero. Widths must be positive and finite. A width for a row that does not use the column is accepted but has no effect. I prefer that to an error, because callers may set widths before the model's structure is final. I also want a refused batch to leave the earlier widths untouched, so an error partway through must not half-apply.

Column steps go in KSLPchgdeltatype. Type 0 is the default free step, type 1 keeps the column at its starting value, and type 2 takes only steps of at least values[k]. The values array may be null unless type 2 is used, so a type 2 request without a step has to be rejected. Column information 8 reports the type back.

For rows, I give bit 0 of the row status word a real meaning, "enforced", rather than adding another flag. The status word already exists and is already carried through deleted rows. KSLPfixpenalties sets that bit on every row satisfied within kslp_feastol at the last solution. It writes the count of rows that are not into *status, and it fails when there is no solution. An enforced row's error columns sit at zero, and its linearisation must satisfy the row exactly. The step bounds shrink until it can. The status word comment needs to change to say bit 0 is enforced and the other bits are stored.

KSLPupdatelinearization linearises at the last solution, or at the initial values when there is none. It applies the widths, and row information 6 and 7 then read activity and largest absolute derivative. I need to check how this sits with the existing description of row infotypes 6 and 7 in the KSLPgetrowinfo comment, so the two notes do not contradict each other. A preupdatelinearization callback that sets its flag keeps an existing linearisation. KSLPscaling linearises first, then sets each row weight to the inverse of its largest derivative, clamped to 1e-4 to 1e4. Rows without derivatives keep their weight. KSLPpresolve constructs the model, runs the cascade so determining rows hold at the start, and linearises there. The implementations, the Python methods and the tests come alongside.

A test should take the row x^3 + y at (1, 2) and check activity 3 and largest derivative 3 before any width is set. After setting a width of 1 on x, the central difference gives 4, and scaling should then set the weight to 0.25. An add with one negative width should fail and leave the other pair reading 0. Holding x at 1 in the vertex model should give 1 + sqrt(2). After that, fixing penalties should report 0 and set bit 0. Freeing x and solving again from the origin should reach sqrt(13) - 1. Finally, KSLPfixpenalties on a problem that has not been solved should fail.